When only some source columns are selected, or they are reordered, the reader gives values in the selected order. The sample rows still follow the source's full column order, so a destination column's samples do not line up with where the reader puts its values. Anything that guesses from samples, such as a date layout, then sees the wrong column. Callers need sample rows in the reader's column order.

Today DataReader returns the bare reader when nothing is narrowed (or no reader exists). Otherwise, if selected column names are present, it rebuilds m_selectedColumns from IndexOfColumn for each name and then wraps the reader with a column map of those positions. SampleRows only exposes m_sampleRows in source order. Consumers that match samples to destination columns by position, probably the SQL creator's layout detection, therefore pick the wrong samples whenever the selection is narrowed or reordered.

I'll pull the position resolution out of DataReader into a private ReadPositions helper: names win when present, otherwise m_selectedColumns is used. DataReader keeps its current behaviour by assigning that result. A public ReadOrderSampleRows then builds each row by picking sample.value(position) for each read position. Using value() means an index of -1 from an unknown name, or a position past the row's end, yields an empty string instead of crashing. When all columns are selected, it returns m_sampleRows unchanged. A test should check both halves: with no narrowing, the ordered rows equal the plain samples. With narrowing, the first ordered row equals the first values the wrapped reader yields.